After the SSH password is sent, noticing that the port forward is being served takes longer than needed. Against a local server it answers almost at once, but we only look at fixed, fairly coarse intervals. Connecting should finish promptly, especially on the fast local path the tests use.

Today, in processSshProgram, once the password is sent but the forward is not yet connected and no error code is set, the loop sets its wait timeout to forward_check_ms, 50 ms. It keeps polling at that rate until forward_wait, 20 seconds, runs out. A server on the same host is probably ready within a few milliseconds, so each connect can waste close to a whole interval. Simply lowering the single interval would make slow remote connects spin for the whole 20 seconds.

So I'll split the wait into two phases measured from s.password_time. For the first two seconds the loop looks every 2 ms, and after that every 20 ms. The other timeout rules stay in place: with no watch the timeout is 200 ms unless the forward wait applies, and an error code still overrides to 200 ms. I need to confirm that password_time is set when the password goes out. A test should pin down that a local forward connects quickly and that a slow server still times out at forward_wait.